Holiday rule matching reads hidden global state. Equinox rules are checked against equinox days kept in a global that is set by the last month-model rebuild, and the match functions always search the global rule table. As a result, whether a date matches depends on whichever month was built last. Tests have to poke the global before each check. The day-cell code cannot ask about a rule table or equinox pair it holds itself. The wanted outcome is that matching a date depends only on what the caller passes in: the rules to search and the equinox days to use.

At present, RuleMatchesDate compares equinox-month rules against g_equinoxDays.vernal and g_equinoxDays.autumnal. A vernal rule matches tm_mon 2 on the vernal day, and an autumnal rule matches tm_mon 8 on the autumnal day. MatchRuleIndex walks g_holidayRules and returns the first index whose kind fits (kind < 0 means any) and whose date matches. MatchRule wraps that index. Because of the global, the equinox test has to assign g_equinoxDays before calling Matches, and nothing else in the signatures shows the dependency. The day-cell code is also moving toward taking its inputs as a bundle of sources, so it needs to match against a table and equinox pair it is handed.

I'll give RuleMatchesDate a const EquinoxDays& parameter, and give MatchRule and MatchRuleIndex the rule table as a HolidayRuleTable& plus the equinox days. Then I'll drop the extern g_equinoxDays and its definition. The EquinoxDays struct has to be declared above RuleMatchesDate in the header now. I'm keeping g_holidayRules itself for loading and saving. Passing the days as a parameter is better than adding a setter or a scoped override, because it makes each call pure and lets callers building different months use different days. MatchRule has to return a pointer into the table it was given, not into the global.

Every caller of MatchRule and MatchRuleIndex has to pass the table and the equinox days. That includes the month-model rebuild that used to write g_equinoxDays, which probably should hand its computed days straight through; that caller still needs a look. In the tests, a small Match helper with a default of {} keeps non-equinox cases short. The equinox test should pin down that {20, 23} gives 0320 and 0923, and that {21, 22} moves the autumnal match to 0922 while the same rule stays loaded.